The import-object and add-texture commands each pack the textures and write the .swd file with their own copy of the same code. They should share one pack-and-write path, so both report packing the same way (for example "Packed 8 textures onto 1 pages") and behave alike on failure.

Today RunImportObject calls PackTextures on the wad and, if the status is not PackStatus::Done, reports "Cannot pack the textures: " plus the message. Otherwise it calls swd::WriteSwdFile to outPath and reports any error. RunAddTexture repeats the same steps and appends its own page count to its summary line. That duplication is why the two commands drift apart. I'll move the sequence into one shared helper, PackAndWrite(wad, inputPath, outPath), that returns nonzero on failure. It reports its own error, so callers just return 1. It also prints the packing line, which removes the page count from add-texture's message. Once the helper exists, the model/PackTextures.h include is no longer needed here. The helper probably takes the input path for messages or a same-file check, which I still need to confirm.

The round-trip test for import-object now expects "Packed 8 textures onto 1 pages" before the import line. That pins down both the output order and the fact that the helper handles reporting. Tests that match the old add-texture summary with "wrote N pages" need updating.